Class and struct names across the station code carry a leading "T" prefix (TImageSource, TFirmwareBlockList, TFirmwareVersion, TCliFrontEnd and others). That prefix is a leftover convention the rest of the code does not need. Drop it everywhere so the names read plainly and stay consistent project-wide.

Today the image source class is declared as TImageSource. Its Load and Parse are defined against that name, and Parse fills a TFirmwareBlockList and a TFirmwareVersion. The same prefix runs through the CLI front end (TCliFrontEnd, TDevEntry, TRunResult, TScanFailure, TLogKind and more), the poller, and the image-checking helpers such as JudgeImage and DescribeVersion. This is a naming convention only and has nothing to do with behaviour. Changing it piecemeal would leave the code half-renamed and would fail to compile wherever a declaration and its uses disagree, so every reference has to move together.

I am doing a plain rename. I am not adding aliases for the old names, because they would only keep the old convention alive. In this file that means the ImageSource::Load and ImageSource::Parse definitions and the local FirmwareBlockList and FirmwareVersion variables. Nothing else in their bodies changes. The interface IPollerFrontEnd keeps its "I" prefix. The real test is that the whole project builds. The existing tests should pass unchanged, apart from any that spell out the old type names; those need the same rename.